The test sources, and some of the library code, do not follow one consistent layout. Many lines run past the project's line length. Others are wrapped by hand in ways a formatter would not choose, and short function bodies are squeezed onto a single line. This makes diffs noisy and reviews slower, and every automated format check will fail. I want the whole tree to match the formatter's output, so that later changes show only real edits. No test expectation, message text or behaviour may change.

In this test file, `Sample` ends with a single `return pools::TableOf(GatherOf(SamplesOf(...)), 200)` call. It spreads over three hand-wrapped lines, and the first two are very long. The case table in `StatusAndLineForEachThreshold` puts the threshold fields and the full expected status line on one line, so most rows run far too wide. In `UnknownWhenTheFileWasNotReadOrNothingIsCounted`, the `EXPECT_EQ` that checks the "lease file could not be read" line is also past the limit. None of this is wrong at run time. It is just unformatted.

The cause is that nothing applies the formatter, so each file keeps whatever shape its author typed. Other files drift in the opposite direction too. Some statements were wrapped early even though they fit, such as the `wildcard.error().text()` expectation and the `PackLabels` declaration. Some continuation lines are aligned to nothing, such as the `OrderLabels` parameters. The fix should be one formatter pass over every file, not hand edits to the worst lines. Otherwise the tree stays inconsistent and the next run of the tool reintroduces churn.

I could raise the column limit, or fence the long expectation tables with formatter-off markers so each row stays on one line. I would rather not. A higher limit only moves the problem. Fenced regions tend to grow and defeat the point of a single style. Letting the formatter break after the enum and indent the message string keeps each case readable: the thresholds and status sit on one line and the expected text on the next. This is still fine for scanning a table. A separate rule is why one-line template bodies like `Errorf` and `Warnf`, and the `Labels` helper, get opened into braces across several lines. The style evidently does not allow short functions on a single line, and I accept that rather than special-case them.

Edge cases need a look where the formatter touches literals. In the `IaKey` cases, adjacent string literals such as `"\xff\0"` followed by `"0"s`, and the two-part hex string, get split across lines. The break must fall between the two literals, never inside one. Concatenation then still yields the same bytes, and the separation that stops `\0` from absorbing the following digit is kept. Trailing comments on those rows get realigned, and their text must survive intact. Lambdas passed as arguments, in `LineSplitter` and in the `lower_bound` call, get rewrapped. I only need to confirm that their bodies and return values are unchanged.

Every other source file has to go through the same pass, including headers and library code, not just tests. A partial run would leave the check failing. The project's formatter configuration probably needs a look so that the column limit and the short-function setting it encodes are the ones everyone's editor uses.

For verification, no test should need a new expectation. The existing suites should pass exactly as they did, because only whitespace and line breaks move. What I want to pin down is idempotence: running the formatter again over the tree should report no changes. That property is worth enforcing in whatever check the project runs, so the layout cannot drift again.